Every "Speichern" dialog offers exactly one format. Runs go out only as the batch runner's CSV and charts only as PNG. Users want to save runs as an Excel workbook as well as CSV, and charts as SVG as well as PNG, all from the same dialog.

When the user switches the file-type filter, the name they have typed should take the new format's suffix. The file written should follow the name's suffix when it is one of the offered formats. Otherwise it should follow the chosen filter, so the content never contradicts what the user picked.

Right now askWithFileDialog takes one filter string and hands it to a non-native QFileDialog. It pulls the first "*.ext" out of that string with a regular expression and sets it as the default suffix, then returns only the chosen path. With a single filter, neither the caller nor the dialog has anything to choose between. Because only a path comes back, the caller could not tell which format the user picked even if there were several.

I will change the function to take a QStringList of filters and pass them to setNameFilters. The suffix extraction moves into a small helper so every filter can use it. The function will return the path together with the index of the selected filter. indexOf gives -1 when the selected filter is not in the list, so I clamp that to 0.

I considered relying on setDefaultSuffix alone and simply updating it when the filter changes. That is not enough, because the default suffix only applies when the name has no suffix. A name the user already typed as "laufzeiten.csv" would stay .csv after they pick the workbook filter. So on filterSelected I update the default suffix and also rewrite the text in the dialog's "fileNameEdit" line edit. That child exists because we already force the Qt dialog with DontUseNativeDialog for the German texts. The rewrite only replaces an ending that matches one of the offered filters' suffixes, compared case-insensitively. Any other ending the user typed stays as it is. A filter with no "*.ext" pattern gives an empty suffix, and then I leave the name alone. If the filter list is empty, I skip the initial selectNameFilter.

Deciding the format belongs in one place rather than in each caller. A helper compares the path's suffix, case-insensitively, against each filter's suffix and returns the first match, falling back to the chosen filter index. That way "x.xlsx" saved under the CSV filter becomes a workbook, and an unknown suffix follows the filter.

The injectable file-name source in the actions must switch to the list-and-choice signature, as the test fixture's lambda does. The header declarations need the same update. The run and chart save paths also need workbook and SVG writers; I still need to check how those callers dispatch. Tests should pin down several things. The offered list for runs should be "CSV-Dateien (*.csv)" and "Excel-Arbeitsmappen (*.xlsx)". A .xlsx name under filter 0 should give a workbook, and a foreign suffix under filter 1 should also give a workbook. A .csv name under filter 1 should stay CSV. Finally, switching the filter in a real dialog should rewrite the typed suffix.